The bitmap test that checks reading a file by name without write access depends on a shell `chmod` command. That fails, or does not mean the same thing, on platforms without a POSIX shell. The test should make the file read-only in a portable way, so it works wherever the suite builds.

Today ReadsFilesByNameWithoutWriteAccess writes sheet.bmp into a ScratchDir and then calls std::system("chmod 0444 sheet.bmp"), asserting that it returns 0. That ties the test to a shell and a chmod binary being present. On Windows there is no chmod, so the assertion fails before LoadBitmapFile is ever exercised. Running a shell just to change permissions is also heavier than needed. The file already includes cstdlib for std::system, but the standard library offers a direct route.

I'll include filesystem and call std::filesystem::permissions with owner_read, group_read and others_read, which matches 0444. The default replace option sets exactly those bits. On failure this overload throws instead of returning a code, so a failure still surfaces as a test error, though as an exception rather than an ASSERT message. The test should still pin down that LoadBitmapFile returns 1 and that ExpectPixels sees 3×2 pixels on a read-only file. ScratchDir cleanup of a read-only file probably deserves a quick check on platforms where deleting read-only files is refused.